Log messages across the session code are chosen by bare numeric string ids, such as a local constant set to 149 or a literal 167 passed to the log call. Nothing ties a number to its text, so messages can be mixed up or go stale without anyone noticing. Every log message should instead be picked by a named, checked identifier, so that the call site shows which text it prints.

Here the listing code logs "transfer completed" in two places, once in LoadListing when the cache is written and once in ListFolderRows after the rows are handed over. Both go through AppendLogId with a file-local constant, transferCompletedId = 149. Other files do the same thing with their own constants or with raw literals. The number alone says nothing about the message, and some files keep their own private alias for it. I could keep the constants and only rename them, but that leaves many per-file copies of one id. A single enumerated TextId passed to AppendLog makes the compiler catch typos and removes the local aliases.

In this file I drop the constant and call AppendLog(LogColor::Status, TextId::TransferCompleted) in both places. The condition stays as it is: LoadListing still logs only when writeCache is true. The same conversion applies to the other AppendLogId calls, to loadString(128), and to reportFailure. I still need to check whether this file has to include the header that declares TextId. A test should confirm that TextId::TransferCompleted maps to the same text that id 149 produced.